When a first declaration cannot be saved, for example because the disk is full, the request still leaves behind the folders it created for the NIT and the declaration. The user ends up with empty folders that point to nothing. A failed save should leave the home tree exactly as it was before the request. Folders that already existed must stay untouched, along with whatever they contain.

Today GeneraArchivo creates base and folder with QDir::mkdir as soon as the early checks pass. It does this before it even seals the document, and it never undoes that work. If sealing fails, or if ReplaceFile returns NotCreated or NotWritten, the new folders stay on disk. So a first declaration on a full disk leaves a NIT folder, with an empty declaration folder inside it, that the user never asked for. Because the folders are made before sealing, a sealing failure leaks them too, so I move the folder step to after SealDeclaration succeeds.

I won't use removeRecursively, and I won't simply remove whatever is missing afterwards. Either approach could touch folders the user already had. Instead I record exactly which steps this request created, meaning those that did not exist and whose mkdir returned true. I keep them deepest first, so that rmdir on the inner folder runs before the outer one. rmdir also refuses non-empty folders, which adds a margin. The cleanup runs on both failure results. The success path keeps them. The test should cover three starting trees: no folder, only the NIT folder, and both folders. In each case it should assert the not-written message and that the tree afterwards equals the tree before.